Sound effects and video previews both go through libmpv, and each player calls into it directly and handles the audio output choice and playlist replies in its own way. The program should run even where libmpv cannot be loaded: sounds and videos simply stay silent, and the missing library is reported once, not again for every sound. The sound player should also follow the same audio-output setting (the TOVRA_AUDIO_OUTPUT environment variable) and share how replies are read with the video player, so the two cannot drift apart.

Today AudioPlayer builds its mpv options in soundOptions() and appends an "ao" entry itself when TOVRA_AUDIO_OUTPUT is set. It reads the playlist entry id out of a loadfile reply with its own playlistEntryOf helper. It turns mpv error codes into text by calling mpv_error_string directly, both for failed replies and in finish() for end-of-file errors, including the once-only MPV_ERROR_AO_INIT_FAILED message. Those direct calls probably tie the sound player to libmpv at link time. MpvVideo meanwhile keeps its own worker-thread creation and a separate static setAudioOutput, so the audio output is chosen differently in each player.

MpvClient is becoming the one place that creates and ends players through a loaded MpvLibrary. It adds the TOVRA_AUDIO_OUTPUT option to every player's options in withAudioOutput and records in its handover when libmpv could not be loaded. So AudioPlayer should stop doing any of that itself. soundOptions() can return its fixed list directly. The playlist-entry parsing moves to MpvClient::playlistEntryOf so the video player can use it too. Every error string comes from MpvLibrary::loaded().errorText() and not from a libmpv symbol. I could keep a local copy of the parser, but then the two players would read replies separately again, and that drift is the problem being fixed.

The subtle case is the failed signal. When libmpv is missing, MpvClient fails, and AudioPlayer would pass that to reportFailure through the m_outputFailureLogged guard. But the missing library is probably reported once elsewhere already, so logging it here too would say it twice. I check m_client->isMissing() before the exchange, so the once-only flag is left alone. That way a later real output failure, for example from another path, is not swallowed. m_playing still drops to false either way. finish() and the reply handling only run on events, and there are none without a core, so errorText there is only reached with a loaded library. Its wording should probably still be checked to match mpv_error_string.

Tests should pin down several things. With TOVRA_AUDIO_OUTPUT set, the sound player's core gets that "ao" value, now through MpvClient. A loadfile reply still yields the right entry id, so END_FILE for older entries is ignored. An AO init failure is reported exactly once with the "no sound is heard" suffix. With libmpv unloadable, playing a sound reports nothing from AudioPlayer and leaves it not playing.